The command-line runner only knows the DXF and Gerber pages, so a G-code program such as a .nc or .ngc file is treated as Gerber. The runner should run G-code programs on the G-code page and pick that page from the usual file names. It should also allow `--page gcode`, so G-code jobs can be run and previewed from scripts.

Today the header's RunPage has only Dxf and Gerber. When --page is not given, parse_run_options checks whether the suffix is "dxf" and sends everything else to Gerber, so a G-code program ends up on the wrong page. I want a third page, and I want the guessing from the suffix declared next to parse_run_options as page_of_file, so other code can share it rather than repeat a suffix test. The mapping is .dxf to DXF and .nc, .ngc, .gcode and .tap to G-code, case-insensitive, with anything else going to Gerber. .cnc stays Gerber because gEDA drill files use that name too.

G-code is read only at true size, so --standard with the G-code page is an error. Placement options like --origin and --mirror-x must still work without --standard, while DXF-only options such as --units stay bad usage. The --page message and the usage text need gcode added. file_page maps the new page to index 2, preview needs a G-code branch, and the job wiring needs a G-code jobs object. Tests should cover the suffixes, .cnc, the --standard rejection, and a placed run's JSON summary.